Some lines in our test sources run past the project's line-length limit, notably a comment in the fixer tests and several long assertions elsewhere. They should be brought within the limit, with no change in meaning or behaviour, so the code reads cleanly and passes formatting checks.

The three-line comment above the Fixers test OnlyAMissingFileFailsTheActionOtherFailuresAreWarningsThatLeaveTheFile explains that only a missing file (a template's too) fails the action. Any other failure leaves the file as it was and the stage going, with a warning in the log. Its first line is much longer than the lines around it and overruns the limit. The fix is to rewrap the same words across the same three lines, breaking before "character" and "was", so each line fits. The wording, and the test below it, stay exactly as they are. I won't reword or shorten the comment, because it precisely describes the behaviour being pinned down.

The same cleanup applies to the other test files. Long EXPECT_TRUE calls, a setProperty call and a streamed message get reflowed. One regex literal gets split into two adjacent wide literals, which the compiler joins into the same string, so the expected pattern doesn't change. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should leave them as they are.